Ending a read on the PostgreSQL storage costs a full round trip. The shared read lock is released with a statement whose answer nothing uses, yet the caller blocks until the server replies. On a slow link every read pays that wait at its end. The release should go out at once and run on the server while the client carries on. Its answer should be taken care of before the session's next statement, with a broken connection still noticed at that point. Inside an open transaction the behaviour should stay as it is now, and record unlocks should still be waited for.

Today every call on `Session` blocks until the server answers. `Exec`, `Run`, `Prepare` and `RunPrepared` each wait for their result. `Pipeline` enters pipeline mode, sends its steps and a sync, reads each answer, reads the sync and leaves pipeline mode. `PgStorage::EndRead` releases the shared advisory lock through `Run` and throws the result away. So the client waits a round trip for a value it never looks at.

I want a way to run a prepared statement without waiting for it. libpq's pipeline mode fits. I enter it, send the statement and a `PQpipelineSync`, and return with a flag (`sentOnly_`) recording that an answer is still owed. The sync flushes the statement, and outside a transaction it makes the statement its own transaction. Plain asynchronous `PQsendQuery` would also avoid the wait. But leaving the session in pipeline mode lets a following `Pipeline` put its steps behind the pending statement and share the round trip. When it does, it skips entering pipeline mode again. It reads the pending answer and its sync first while staying in pipeline mode, then reads its own results, then leaves.

Every blocking entry point has to settle the owed answer first, so `Exec`, `Run`, `Prepare`, `RunPrepared` and `SendOnly` itself call a drain step. It reads and drops the statement's result until libpq returns null, reads the sync, and leaves pipeline mode. If the sync is missing or leaving fails, it closes the session, and the caller then sees `Unreachable` as before. Reading the end of a pipeline is the same work as at the end of `Pipeline`. That includes the case where the commit at the sync is refused and the error arrives before the sync result. So I move that logic into one `EndPipeline(outcome, stayInPipeline)` that both paths use. `Close` must clear the flag so a dead connection never looks like it owes an answer. A failed send or sync also closes the session.

Inside an open transaction the statement's error would abort that transaction with nobody told. A sync there also would not give it a transaction of its own. So when `TransactionIdle` is false, `SendOnly` simply runs `RunPrepared`. While the flag is set, `PQtransactionStatus` probably reports the connection as busy. Yet the statement sent alone sits outside every transaction. So `InTransaction` returns false and `TransactionIdle` returns true in that state, otherwise callers would think a transaction is open. Any error in the dropped answer is lost. That is acceptable for releasing a read lock, because writers wait for the lock themselves.

In the other files, the `Connection` wrapper gets a matching pass-through, and `PgStorage` gets a `Send` helper. It prepares on first use and then sends, ignoring the status. `EndRead` switches to it. `UnlockRecord` keeps waiting on purpose, because another handle may try a non-waiting lock right after and must find the record free. I should still look at other callers that inspect transaction state right after a read ends, to confirm they read the new answers correctly.

A test should pin down several things. After `EndRead`, a writer in another session obtains the exclusive lock. The next statement on the same session returns its own result, not the unlock's. A `Pipeline` issued straight after a send-only statement yields correct per-step results and leaves pipeline mode. Inside a transaction the statement runs synchronously, and the transaction is unaffected. Right after the send, `InTransaction` is false and `TransactionIdle` is true. A connection that breaks while the answer is pending makes the next call report `Unreachable` and leaves the flag cleared.